Each key event records when it was sent, but not the rhythm it was typed at. When a key's voice is judged, that rhythm is lost. The events, and the key's voice judgement, should carry the rhythm a key was typed at whenever it is named, so reports can be tied back to it.

Today an Event holds only a time and a piece name, with an empty piece meaning a key. In judge_sink, key events are reduced to their times in key_times. Each key is then rebuilt as a fresh event from its time and an empty piece before being handed to voice_heard. So any extra information about a key would be dropped there, even if the event carried it. I am giving Event a third string, the rhythm a key was typed at, empty when it is not named. judge_sink keeps whole key events instead of times, passes each one to voice_heard unchanged, and takes the next key's time from the following event.

In this test file, the helpers build Events with brace initialisation. I am spelling out the new field as empty in change_to and in the key events of the SinkReport test. That keeps them explicit and avoids missing-initialiser warnings. Changes still carry no rhythm. The test should still find five keys and each voice under the music, just as before. Other places that build Events, such as the recorder that writes them, probably need a look too.